The screenshot key and the shell's picture and variable viewers reach the graphics library through a table of shell screen calls. For the screenshot, that table carries thin wrappers for creating, copying, saving and releasing graphs, for font handles, text width, drawing text and checking whether a file exists. The tests stub these wrappers. So they check only a log of fake calls and never confirm that a real PNG is written or read back. The shell should make these calls against the library directly, so that tests can check the actual screenshot file and the drawn text.

At present, Screenshot() works through the call table `c`. It calls c.createDrawableGraph for a screen-sized graph and c.copyDrawTargetToGraph to fill it. It then calls c.savePng with the graph, width, height, UTF-8 name and level 6, and finally c.releaseGraph. For the caption it calls c.createFont(12), measures both strings with c.fontTextWidth, draws them with c.drawFontText and releases the font with c.releaseGraph. UnusedScreenshotFileName asks ShellScreenCalls.fileExists whether the name, and then each "_n.png" candidate, is taken. Each table entry but FileExists is a small wrapper over a RaZod function. That indirection is only there so tests can swap in lambdas that return fixed handles and log strings.

The cost is that the tests prove the shell calls its own table, not that a screenshot works. I want the test to use a software screen and read the PNG back. That only works if the shell calls the library itself. Keeping the table and pointing it at real functions in tests would still leave a layer with no purpose. So the screenshot path, the picture list and the variable viewer will call RaZod directly. The table drops CreateDrawableGraph, CopyDrawTargetToGraph, SavePng, ReleaseGraphHandle, CreateFont, FontTextWidth, DrawFontText and FileExists. The mask entries go too, since the table also stops listing them. Blend mode, flip, modulation, local time and the screenshot key stay in the table, because I am not touching them here.

I'll inline what each wrapper did so behaviour does not shift. SaveGraphToPngFile gets graph, 0, 0, ScreenWidth, ScreenHeight, the name turned to UTF-16 with Utf8ToUtf16String, and level 6. CreateFontHandle gets nullptr, 12, -1, 0, -1, -1, 0, -1. Text width uses GetStringWidthWithFont with the string's byte length. Since I have a std::string, I'll use text.size() in a small lambda instead of char_traits length. Drawing uses DrawStringWithFont with a white colour from MakeScreenColorCode(255, 255, 255), computed once. The font is still freed with ReleaseGraphHandle, as the old c.releaseGraph(font) did. That needs includes for DoDada, DoDadaString, DxBaseImage, DxGraphics and DxGraphicsScreen, plus TextHelpers for the UTF-16 conversion.

The file check moves into an anonymous-namespace FileExists in this file. It uses std::filesystem::exists on u8path(name) and passes an error_code, so a bad path reads as "not there" and does not throw. This is the same behaviour as the wrapper it replaces. The picture list and variable viewer also take their graphs from CreateDrawableGraph, CopyDrawTargetToGraph and ReleaseGraphHandle directly, and need DxGraphicsScreen included.

Edge cases stay as they were. If graph creation returns -1, saved stays -1 and the failure path runs. A non-zero save result still counts as failure. Name lookup still counts up from _2 with no upper bound. The real filesystem now decides collisions, so the test has to delete the three candidate names before it starts. Otherwise files left from earlier runs would shift the expected suffix.

The test should check three things. ScreenshotFileName yields "ScreenShot_2026_0304_05_06_07.png". UnusedScreenshotFileName returns the base name when nothing exists and "_3" once the first two files are on disk. And after Screenshot() on the software screen, the PNG decodes with the screen's size and its pixels match what was drawn. Then it should clean up the files it made.